Wallet request parameters are serialized once to check their size and again when the message goes to the wallet page, so large requests pay for the work twice, and the page may receive text that differs from what was measured. The page should receive exactly the compact text that was checked.

Today admit_wallet_request runs json::write on the params only to classify their size, then throws the text away. The json::Value travels through hand_over_request into send_wallet_message, which builds an object message. The page channel then dumps that message with nlohmann's replace error handler. So a large personal_sign payload is serialized twice, and the two serializers could disagree, probably on invalid UTF-8 or on formatting. In that case the size limit would be applied to different bytes than the page actually gets. I'll have admit_wallet_request return the compact text. That text flows as a string_view through hand_over_request and becomes the params field of a message assembled by hand. The id and epoch are formatted with to_string, and the method is escaped through json::write.

PageChannel::send must take JSON text. GtkPageChannel then passes it straight to channel_delivery_script without dumping it again. The cancel broadcast sends the literal "[]". The test channel records raw texts so a test can check that the params bytes the page receives are identical to the admitted text. The test should also check that the message still parses as id, epoch, method and params.